Extracting the data set into a folder that is, holds, or lies inside one of the set's own data folders or archives overwrites the very files being read. That should be refused with a clear error. Reading a whole file should also be able to stop at a size cap, so an oversized model is reported instead of exhausting memory.

Today the header's failure enum ends with BadPicture, marked as the last kind. There is no kind for a target that overlaps what the set reads, so a refusal of that sort has nothing precise to report. I add TargetInSet after it and move the "last kind" note onto it. Anything that counts or names the kinds by range, such as a message table, probably needs checking so the new entry gets a proper description.

ReadWholeFile(Path, FileName) reads until end of file, with no limit. I give it a MostBytes parameter that defaults to -1, so existing callers keep unlimited reads. With a limit set, the read loop grows the buffer to at most MostBytes + 1 bytes. Reading that one extra byte shows the file is too long without pulling in the rest of it, and the function then raises TooLarge. A test should cover three cases: a file exactly MostBytes long reads in full, a file one byte longer is refused, and a limit of 0 works correctly.